After a restore from a checkpoint, the rebuild lays at most a fixed share of sections in its own frame and leaves the rest to the streaming, one section a frame. That is fine for sections that pile up many bodies. But a level of narrow sections that each hold almost nothing also falls short of the camera, and the player then watches it fill in frame by frame. The rebuild should lay light sections all the way to the camera in one frame. It should hand over to the streaming only once the field holds more than a playable level would.

Right now the catch-up loop in restoreFromCheckpoint stops as soon as it has laid kRestoreSections sections. It does not look at what those sections hold. The existing test pins that down with a one-point "sliver" section. It expects exactly kRestoreSections - 1 slivers, a laid distance of 100 plus that count, and one exact log line reading "32 sections laid, 1269 short of the camera". It then expects exactly ten more slivers after ten frames.

The count is the wrong thing to bound. The cap was there because sections much narrower than what they hold make this frame create and step piled bodies for pass after pass. The real cost is the objects and the contacts, not the number of sections. So I keep kRestoreSections as the least the rebuild lays whatever the sections hold. Past it, the loop stops only when the field is crowded. That means kCrowdedObjects (1000) objects, or kPiledContacts contacts in the world. The object count has to include the objects of queued sections that are not made yet, since the catch-up runs ahead of the making. Counting only the layer's children would let it queue far past the limit.

Once the count no longer stops it, the loop needs a bound that does not depend on the sections. A stored checkpoint can put the camera far ahead of the level, and the sections may add little and hold nothing. Sections that add no distance still count as growth. So I cap the loop at a fixed number of passes (kCatchUpPasses, 1000). I could also have raised kRestoreSections, but that would only move the same problem to wider-but-heavy levels.

I am rewriting the test in two halves. First, a five-point tile with a single particles object. The comment puts it at 260 passes to the camera. The rebuild should log exactly 260 "add level section" lines, reach or pass the camera distance, and never log "the level goes on in the next frames". Second, the same tile narrowed to one point and given forty objects. Crowding triggers at the minimum: the opening plus 31 tiles, so kRestoreSections - 1 tile lines. The laid distance should be 100 plus that count, and the hand-over line should appear once.

I will match that line by substring through a small countLinesWith helper rather than the full text. The shortfall in it depends on the camera distance and the widths, and the wording is not what the test is about.

The streaming half changes too. With the field crowded, the streaming may wait for sections to be made before it lays the next one, so "exactly one a frame" no longer holds. The test steps a hundred single frames and asserts the count never grows by more than one a frame. It then asserts that it has moved on by more than ten overall, so the level does keep growing.